The web navigation tests in this file are fragile and hard to read. For a refused address they pick a local port by opening a listener, reading its port and closing it again, then assume nothing listens there. Another process can take that port first. The table rows also build the expected log lines in code from several optional fields, so a row does not say plainly what it expects. I want refused addresses that really stay unanswered, rows that spell out their address and every expected line, and the page tests here limited to pages that actually load the web engine.

Today `unreachableAddress()` makes a `QTcpServer`, listens on localhost, reads `serverPort()`, closes it and returns a `/notice` URL on that port. Between the close and the WebView's request, any process may bind that port, and the "refused" row would then get an answer. The rows of `navigationsWriteTheirLines` add to the problem. Each one carries `path`, `finishedAt`, `last` or `loggedAs`, and the test rebuilds the "Started to load" and last lines with ternaries. So the row file never states the lines it expects.

I'll reshape each row into an `address` and a `lines` array, with `shows` and `timeoutMs` kept as they are. Two placeholders get expanded. `$` becomes the local web server's base URL, and `%host` becomes `ORVELLE_TEST_HOST`, the test's own address. On that host only the dev service listens, at 50000 and 50080, so any other port there is refused reliably and no probing is needed. That is better than keeping the probe and retrying, because a retry only makes the race rarer. The build has to supply `ORVELLE_TEST_HOST` to this target, which I still need to check. The row data file also has to be rewritten into the new shape, including the address that used to be logged without its query or fragment, now written out literally in `lines`. The `QTcpServer` include goes.

The expected last line also gives the prefix that `navigate` waits on, taken as `lines.last().section(u' ', 0, 0)`. Every row therefore needs at least one line, or `last()` fails. I replace `$` before `%host`. A server URL should not contain `%host`, so the order does no harm, but a row must not use a literal `$` for anything else.

`navigate` currently makes its own `QmlPageFixture`, so the page goes away when the helper returns. I'll have the caller pass the fixture in. The sandbox test needs this. It loads `WebViewPage.qml` itself, waits with its own 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and then inspects `webEngineProcesses()`, which needs the renderer still alive under a live page. With the fixture passed in, that test can call `navigate(fixture, view, "Finished")` and compare the last line to the finished URL. It then keeps the page up while it looks at command lines and seccomp mode. The table test makes its fixture just before calling, so its page also lives through the `failureText()` and `loading()` checks.

The notice-page test now also checks the link error for `javascript:alert(1)`: the text "链接错误，请重试", with no WebView and no "重试". That case never makes a web view, so it does not belong in a test that runs with the engine loaded. I'll move it to tst_platform, where it can be checked with the engine never loaded. I'll rename the slot `noticePageShowsItsLoadAndItsFailure`, and leave a comment saying the link error is tested there. The `flaky` notice view is created before its fixture, so it still outlives its page, and the hold and release of the flaky route stay as they are. tst_platform still needs that assertion added, and I have to confirm it loads `RiskAnnouncementPage.qml` there.

The tests should pin down a few things. For each row, the full ordered list of web lines must match exactly, not just the start and end. A refused row at `%host` must end in its failure line with the right `shows` text, whatever else runs on the machine. The sandbox check must read its processes after a navigation that `navigate` saw finish.